Dialogs built from templates come out with the wrong proportions compared with the server rows, which are laid out in pixels. The template font should give the same base units as the original template font, so the dialog looks right. The window should also open centred on screen at its real size.

Right now DialogTemplate sets the dialog font to 8 points of the Swiss family. It then converts the template's width and height with ConvertDialogToPixels, which depends on that font's average character size. At 8 points the desktop's sans-serif face gives base units larger than the template font expects, which is 6 by 13 pixels at 96 dots per inch. That makes every template-sized control too big next to the rows. Those rows are placed in pixels, so they don't scale with the font. I could rescale each template coordinate by hand, but that would be fragile. Choosing 7.5 points brings the base units back in line at the source, and wxFontInfo accepts a fractional size. I'll leave a comment saying why the number is 7.5 and not 8.

This probably shifts the window's final size. CProcwardDlg also calls CentreOnScreen in its constructor, before ReloadServers has sized it. I'll move that call to OnInitDialog, after the first reload, so the window centres at its real size. A test should check the client size a known template produces at 96 DPI.